When the deck conversion handles an adc_bridge or dac_bridge card, it strips the first and last character from each connection token without checking what they are. A vector connection written as [a b] is split across two tokens, so both node names get mangled. Only a connection that is bracketed on its own should lose its brackets. Anything else should pass through unchanged.

Right now ConvertBridge looks up the model line and, if the model is adc_bridge or dac_bridge, rewrites tokens 1 and 2 with WithoutOuterCharacters. That helper blindly drops the first and last character and returns an empty string for anything shorter than two characters. It works for a single connection like [in], which the comment says the simulator wants as in. But a vector connection [a b] tokenizes as "[a" and "b]". Trimming both ends of each turns them into "" (from "[a" being cut to nothing) and "" (from "b]" being cut to nothing). A single-letter node without brackets would be emptied too.

I'll replace the helper with WithoutBrackets. It removes the outer characters only when the token starts with '[' and ends with ']'. Every other token comes back untouched, so the vector form survives for the simulator or for later handling. I'm keeping the check to the token itself rather than reworking the tokenizer, since that is the smaller change. Tests should cover: [in] becomes in; the "[a" and "b]" pair stays unchanged; a bare node stays unchanged; and a one-character token is not emptied.